The server's list of variables builds the "ups.status" words (FSD, OL/OB, LB, TRIM, BOOST, CAL, OFF, ALARM) with its own private helper that reads the global flags record directly. Other code, such as the on-battery test in the tick loop, also reads those flags on its own terms. The status words should come from one shared place that works on a flags record passed in. That way the words agree with the rest of the program, and they can be checked without setting the globals.

Right now this file has a private statusWords(bool forcedShutdown). It reads the global UpsFlags and lists words in a fixed order. FSD comes first when forced, then OL or OB depending on UtilityOk, then LB for BattLow, TRIM, BOOST, CAL for SelfTest, OFF when OutputOn is false, and ALARM for UpsFault. The kVars row for "ups.status" calls it with the fsd argument. Another file is also moving its on-battery check to a form that takes the flags record, OnBattery(UpsFlags). That suggests a shared "link/upsstate.h" where logic that reads the flags lives as plain functions.

I'll move the word-building there as StatusWords(const UpsFlagsRec&, bool), include the header here, and make the lambda pass UpsFlags explicitly. I could keep a thin wrapper in this file, but then the rules would sit in two places, and they could not be tested against a record built in a test. The output must stay byte for byte the same: same order, same tests against kFalse, space-joined.

Edge cases to keep: OutputOn is tested with == kFalse while the others use != kFalse, so a zero OutputOn adds OFF. FSD only appears when the caller asks for it. Nothing else here needs to change. A test of the shared function should pin down a few cases: the all-false record gives "OB OFF", a record with UtilityOk and OutputOn set gives "OL", every flag with fsd on gives "FSD OL LB TRIM BOOST CAL ALARM", and OutputOn set with UtilityOk false gives OB without OFF.